The palette for overlaid refrigerants lives inside the diagram plotting code. Other charts need the same per-refrigerant colours so that a refrigerant looks the same everywhere. The colours should come from one shared place so the diagram and other views cannot drift apart.

Right now the diagram code keeps its own table of eight overlay colours, kOverlayColours. OverlayColours(index) picks an entry with index modulo the table size, uses it for the dew line and uses a lighter version (lighter(140)) for the liquid and bubble side. If another chart wants to colour a refrigerant the same way, it has to copy that table, and two copies will drift. I'm moving the palette into a shared header, plots/overlay_colours.h, which exposes OverlayColour(index). The diagram then calls that instead of indexing a local array.

The shared function has to keep the same wrap-around for indexes past the end of the table, so a ninth refrigerant still gets a colour. It should also keep the same eight values in the same order, so existing diagrams don't change colour. A test should check that OverlayColour(i) equals OverlayColour(i + size) and that the first entries match the current hex values. Nearby chart code is being tidied up around shared readout helpers at the same time. Whichever other views use the palette should probably call OverlayColour as well, and that still needs a look.